The record editor dialog reads the shared model directly while a background download may be changing it. This covers the record being edited, its parent record, tags, tag assignments, event types, organizers, and the share groups and contacts. A download can move or drop a record, or grow these collections, while the dialog walks them or holds a pointer into them. That can leave the dialog with stale data or read freed memory. The editor should read only a consistent snapshot of the model. It must also never keep the model locked while it shows a message box or builds UI.

Today the edit-record dialog reaches into the account's model wherever it needs something. AktivujDialog_EditRecord calls GetRecordByID and keeps the raw TNPIMRecord pointer as `found`, then reads the rights role and goes on using it further down. That later use includes the point where the rights check can show a box. CreateEditRecordComponents looks up the parent record. TagRows walks Tags, FillTagCombo asks TagsAssign, FillEventTypeCombo walks EventTypes, FillOrganizerCombo walks Organizers and reads UserOrganizerID, and the share-groups and share-contacts preparers hand the account to FillShareGroups and FillShareContacts. None of these holds anything. A download thread mutating the same structures can reallocate the lists or move the record out from under us.

The model already has a lock; the other editor code uses TNModelReadGuard around record lookups. I need to include model_lock.h here and apply the same discipline. The key rule is to hold the lock only for the copy or walk and release it before any UI work. A modal box, or building components, must never run under the lock, or a download waiting on it stalls for as long as the user looks at the dialog.

For the edited record, a short read guard around the lookup is not enough on its own, because `found` is used after the guard ends. So I take a heap copy with TNPIMRecord::Copy into a unique_ptr while the guard is held, read the rights role from the live record at the same time, and let `found` point at the copy. The rest of the function keeps its shape. `found` is still null for a new record or a missing one, and rightsLevel still defaults to 100. The parent-record check collapses to a bool computed under the guard. The button is made afterwards from parentRecordId, which we already own. For tags and event types a read guard around the walk is enough, since the results are copied into strings and ids. FillTagCombo only needs the guard for the GetTagID call.

The organizer combo is the exception. GetAccessibleOrganizer fills the organizers' title cache, so the walk writes shared state and needs TNModelWriteGuard, held alone. I also move the UserOrganizerID fallback inside that block, so reading Records happens under the lock too. The `wanted` computation from the working record and i7() does not touch the model and stays before the block. FillCombo runs after the guard is released.

Share groups and contacts get a read guard around the fill call. I should check that FillShareGroups and FillShareContacts do not themselves pop UI or take the lock again. A reentrant read is probably fine, but a nested write would deadlock. The same applies to anything the organizer walk calls. The sibling files need the same treatment: the tag editor, the save-time move question and link handlers, and the organizer pages, all copying out under the guard before any UI.

A test should pin four things. Opening an existing record whose live entry is then moved or deleted by a simulated download still shows the dialog from the copy, without touching freed memory. A rights level of 0 still refuses before anything is built, and no box appears while the lock is held. The organizer and tag combos list the same entries and select the same default as before, including the fallback to UserOrganizerID for a new record. A concurrent download should not deadlock against the dialog.